The delivery-stop caption on the customer pattern screen looks for the next stop from today's date. It should look from the start of the billing month the office is working on for that customer, using the customer's own closing day. Stop dates that fall outside the store's fiscal year should show their year, so another year's August is never read as this year's. A long caption should still fit on the label rather than being cut off.

Today showStop calls NextStop with m_today and sets the label to StopCaption with the stop and the product name. A customer whose closing day has already passed in this month is being billed for next month, and a stop earlier in that billing month is missed. Dates in the caption carry no year. I want the customer's closing day from CodeLookups::CustomerClosingDay. I will pass it with m_today to WorkingMonth, then to BillingMonthPeriod with the settings, and give NextStop the period's start. BillingMonthPeriod already falls back to the calendar month when the closing day is not between 1 and 30, so a customer with no closing day still works. WorkingMonth is DefaultListMonth's rule with the store-wide closing day taken out, so both share one rule. That is better than repeating the day comparison here.

StopCaption now takes the settings so it can tell when a day falls outside the fiscal year and add the year. I will update its callers and the caption tests. A test should check that a date outside the fiscal year carries its year and that dates inside it do not. Because the caption grows, I use SetFittedText, which shrinks the text instead of clipping it. The PeriodSelection header is needed for these helpers.